The parameter-image directory check has to separate two things that look alike after the directory. The format lets blocks sit anywhere after the directory and in any order, with gaps before and between them, and such an image should load and run exactly like a tightly packed one. But an image whose entry count was lowered, so that one real entry now sits orphaned right after the directory, must still be refused with the init error. The gap cases, the lost-entry case and a block listed right at the directory's end each need to be pinned down so neither side regresses.

The directory is a header of four words followed by (id, offset) pairs, with word 1 holding the entry count and word 3 the image length including the trailing checksum word. A lowered entry count is already expected to be refused with QEMOUG_ERR_INIT by the bit-flip test. What has to hold alongside it is the freedom the format gives: a reversed, gapped layout must run the same as the builder's packed one. The danger is a shortened-directory check that is too eager. For example, one that demands the first block start at the directory's end would reject legal gaps. So the parser should flag a lost entry only when the words right after the directory read as one more entry. That means a valid block id and an offset beyond the directory, while no listed block starts at that position. I still need to check that parse_param_directory applies exactly that rule.

I am pinning this at the parse_param_directory level with small hand-built images, not only through the engine. That way each boundary is visible. A helper builds a header with two entries, ids 0 and 23, then an arbitrary run of words, then the two blocks, in both orders. It fixes up the length word and reseals the checksum. The cases that must pass are no gap, a gap of zeros, a gap holding a valid id (60) whose offset 3 falls inside the directory, and a gap holding an invalid id (92) with an offset beyond it. The case that must fail is id 60 with offset 12, followed by padding. That is the orphaned entry.

The subtle edge is a block that is itself listed at the directory's end and whose first words happen to look like an entry. A DC-removal block of mode 0 and cutoff 12 reads as id 0 at offset 12. Because a listed block starts there, it must be accepted. The engine-level test of reversed, gapped shipped images covers the gap side end to end.